Deciding whether a receipt transaction should print its receipt is currently tied to a message box. The check for type "R", the ReceiptPrint option (1 means never, 2 means ask) and the "Druk kwitansie?|Print receipt|" question all sit inside PrintReceipt. That decision cannot be tested or reused without popping a dialog. I want it available as a plain answer the engine can give, with the asking left to the UI. The user-visible behaviour must stay the same.

Today PrintReceipt returns early unless m_tType is "R". It reads ReceiptPrint through vb::Val on the option value and returns when that is 1. When it is 2 it calls AppMessageBox.Show with YesNoQuestion and stops on No. The ledger code therefore depends on the widget layer's StdDialogs. Other modules are already moving to returning an Outcome (BudgetYears, BatchEntry::Replace), with box codes coming from the core BoxCodes header. I'll follow that pattern and add a const ReceiptDue on clsTransaction, next to BatchFetch.

ReceiptDue returns a silent NothingToDo in two cases: the type isn't "R", or ReceiptPrint is 1. For 2 it returns a Question carrying the same bilingual text and YesNoQuestion. Any other value gives a default Outcome, meaning print without asking. PrintReceipt then only interprets the result. It returns on NothingToDo, and for Question it shows the first message through OutcomeBoxes::Show and returns on No. It keeps the text exactly as it is now, trailing pipe included. In this file the StdDialogs include goes away and the two existing boxes switch to BoxCodes. Format.h gets included for vb::Val, and the includes in the receipt-printing file get adjusted.

Tests for ReceiptDue should cover four cases: a non-"R" type, ReceiptPrint 1, ReceiptPrint 2 carrying the question text and code, and an empty or other value giving the default outcome. None of these should need a dialog.